On the tools page most of the tool buttons do nothing when clicked. Only corner "Apply", "Scatter Text" and the random size button run anything. The random uniform colour buttons (RGB and CMYK), the random fountain fill buttons (RGB and CMYK), the pixel-art-from-picture button and the block colour gradient button have no effect.

Each of these buttons should run its tool on the current selection. The fountain fill should honour the page's options: fixed centre, limited angle, limited colours, angle, colour count, fountain type and even distribution. The block gradient should use the page's fountain type and fixed-centre setting.

The Crandwin message map routes only three buttons: IDC_TOOLS_APPLY to OnApply, IDC_TOOLS_SCATTER_TEXT to OnScatterText and IDC_TOOLS_RANDOM_SIZE to OnRandomSize. Each handler hands off to g_pPlugin, and OnApply first reads the page for the corner choice and radius. The other tool buttons have no message map entries, so clicking them does nothing. The plugin side exposes the entry points I need: RandomUniformColour, RandomFountainFill, PixelArtFromPicture and BlockColourGradient. The missing piece is the wiring in the dialog.

I add one message map entry and handler per button. The uniform colour and pixel art tools take nothing from the page, so those handlers just call the plugin with a CMYK flag or with no arguments. The two fountain buttons differ only in colour model, so I route both through one private helper that takes the flag. The helper calls UpdateData(TRUE) and passes the page state along: m_bFixedCentre, m_bLimitAngle, m_bLimitColours, m_dAngle, m_nColourCount, m_fountainCombo.GetCurSel() and m_bEvenlyDistributed. The BOOL members become bool through != 0. I ignore UpdateData's return deliberately: if validation fails, the tool still runs with whatever the exchange left in the members, and a comment will say so.

The block gradient is different. The page should be read only once the blocks have been sampled, not when the button is pressed. So instead of reading the page up front, I pass BlockColourGradient a lambda. When the plugin calls it, it runs UpdateData(TRUE) and returns a BlockGradientChoice holding the fountain type selection and the fixed-centre flag. This keeps the timing of the read with the plugin. I will note the deferred read in the header next to OnBlockGradient. The header also needs the new afx_msg declarations and the private fountain helper.

Tests should press each new button and check that its tool runs, inside the usual closed bracket. For the random tools, the fixture needs a deterministic seed. A SeedOne helper can pin the calendar so the tools seed the generator with 1, which fixes the sequence of drawn values. An Ellipse helper gives non-rectangular shapes to work on. For the fountain fill, the test should vary the option check boxes and the combo and confirm they reach the fills. For the block gradient, it should confirm the page values read at sampling time are the ones used.